Two behaviours a user notices are currently tested only in the console backend's tests. The first is a button whose click handler destroys its own frame. The second is where keys go in a form: typing and Backspace in a field, Return pressing the default button, disabled controls ignoring input. Both are being made framework behaviour that every backend shares: when a destroyed window may actually go, and what Return and Esc do. The console-specific tests should cover only what the console backend still does itself. The click and key checks should run as ordinary control tests, together with a check that Esc does nothing in a form.

Right now this file's header says the console backend "keeps a destroyed window until the call that destroyed it has returned". The form template carries a Go default button, a Close button and an edit field next to the status line and hosts combo. `CConsoleView` has a message map that counts Go clicks and, on Close, destroys its parent frame from inside the click. Two tests use that setup. `ClickThatDestroysItsOwnWindowReturnsSafely` expects both windows to be gone and then calls `AfxPumpMessages` so the backend lets go of them. `KeysGoWhereTheyWouldOnADesktop` types into the field, presses Return and checks the disabled cases.

The reason these checks live here is that each backend currently does the deferring itself. The port's `ProcessEvents(BOOL bFlushDeletes)` lets a backend release destroyed windows only when no handler is on the stack. I am moving that decision above the port. When `Retire` destroys a native window while a `CDispatchScope` is active, the framework hides it and queues it. When the outermost scope closes, the framework posts a run-on-UI-thread callback that destroys the queued windows once the backend's calling code has unwound. Queued windows go oldest first, so a window goes before any window it sits in. `ProcessEvents` loses its flag as a result. Return and Esc handling also moves up. A key reported from a window walks up to its form or dialog. Esc closes a dialog, and Return presses the default button.

Once both behaviours belong to the framework, testing them under the console backend alone says nothing about the others. It would also mislabel them as console features. I could keep copies in both places, but that duplicates them for no gain. I also considered keeping the console file's version as a check of the console loop's part in the deferral. Since the deferral now goes through the framework's own posted callback, a shared test exercises the same path.

So the click and key tests go to the control tests. That file gets its own keys form template with Go as the default button, Close and a field, plus a `CKeysForm` carrying the same message map. Here I remove the three IDs and template items, the view's handlers, counters and message map, and the two tests. `CConsoleView` becomes a bare form view over the status line and hosts combo. The header comment drops the claim about keeping destroyed windows. I add `framework/Testing.h`. The remaining tests here probably still lean on testing helpers that are declared there, and I need to confirm which ones when building.

Edge cases the framework side has to handle are worth keeping in mind for the moved tests. A nested loop can run the posted callback while a handler is still on the stack. In that case the held windows must wait for a later turn, so the destroy function returns early while a scope is active. A flag stops the callback from being posted repeatedly. A destroy that happens with no handler running first flushes the held queue and then destroys at once. For keys, a window with no form or dialog above it reports the key as unhandled. Esc in a form must not close anything.

The moved tests should pin down several things. The click count is 1 after Go. A Close click returns normally, and afterwards neither frame nor form is a window. Typing "25", Backspace and "0" leaves "20". Return in the field counts one Go, and Esc in the form changes nothing: the count stays 1 and the frame is still a window. A disabled field ignores typing. A disabled default button ignores Return.